The dedicated server accepts players and walks through its session states, but it does not yet run the lock-step game itself. Nothing closes ticks and relays each player's actions to everyone. Desyncs go unnoticed. Players are never pinged. Chat is not logged, players who fall far behind stay connected, and the game is not recorded tick by tick for the replay. The server should handle client data (actions, digests, chat), drive the tick clock from the "TickRate" session property, and keep test runs fast through the existing session test settings.

Today the session header has only the bones of ticking. There is an FCurrentTick and an FNeedTickManagement flag, but no tick size, no first-tick date and no tick processing, and RequestResetDateFirstTick is an empty inline body. OnPacketReceivedFromPlayer returns void and dispatches whatever frames it reads. It has no case for client data, and it cannot tell its caller that the user went away in the middle of the loop. The services struct carries the packet helper and the MMS callback, but nothing for chat.

The need is the relay itself. While the state engine asks for tick management, each closed tick must send every active player's pending actions to every active player. That includes the sender, because lock-step clients wait for their own echo. I'll keep the tick clock on the server side. FDateFirstTick is taken when management starts or when a state change resets it. A tick closes when the elapsed time exceeds FCurrentTick times the tick size. I close at most one tick per pass, so a server that stalls catches up gradually and does not burst. I compute the tick size from "TickRate" in single precision, the way the clients do, with 0 meaning 10 ticks a second (100 ms). Otherwise the two sides drift apart over a long game.

The obvious approach would be to build a packet per receiver. I'd rather build one relay frame per owner per tick and share it across all links, since the bytes are identical. MakeClientDataRelayFrame returns null when the frame would not fit the users' frame limit, and callers skip it. For digests, the first digest received for a tick becomes its reference, and any different digest marks the game desynchronised. I accept digests only within NbTicksOfDigestsKept ticks before the current one. That way a client can neither grow FChecksumByTick without bound nor set the reference for a tick that has not happened yet. Starting tick management clears the table and the desync flag.

There are several edge cases. A state that needs only the first tick runs the clock just while FCurrentTick is 0. Handling a message can kick or drop the sender, so the read loop checks IsUserInSession on every iteration and returns false when it gives up the connection. Users in the wait queue and AIs are neither senders nor receivers. Pings every PingPeriodInSec and the late-player check every KickCheckPeriodInSec, against LatePlayerLimitInSec, are measured in the configurable "second" of TDedicatedSessionSettings so tests do not wait in real time. Ticks keep their real size, and the settings comment needs to say so.

Around this, the tick code goes into its own source file. The player-link file gains the 194 parsing: a 4-byte target, the inner channel, and at least one payload byte. It also gains a log line for network errors. TDedicatedSessionServices gets an optional ChatLog pointer, forward-declared along with the packet and frame pointer types and the system message struct. Replay recording starts with tick management, gets marked tick by tick, and is written out when management ends. The test harness probably needs to decode the new relay frames and ping messages. It already gains little-endian helpers and a richer 199 decoder, though I still need to check exactly how.

Tests should pin down several things. The number of ticks emitted over a given span at a set TickRate, including the 0 case. A broadcast reaching every active player, the sender included, as identical bytes. Desync set on a second, different digest for a tick, and digests outside the window ignored, with GetNbDigestsKept bounded. A late player kicked after the configured limit. And no dispatch after a user is removed mid-read.